When a plotted artillery or smoke mission lands at the start of a phase, the frame is not told which unit fired or what the fire did before the report pops up. The map display and a connected peer therefore miss these landings, unlike other computer-turn fire.

Today CTurnLanding::ExecutePlottedFire may drift the impact hex. It then raises only OnEvent(IndirectFire) with the firer and target hexes and resolves either FireSmoke or ResolvePlottedFire. Last it hands the report straight to ShowReport. The host never learns the firing unit or the outcome before the report shows. The computer-turn code is gaining OnFiringUnit before a fire event and OnResolved after a step is carried out, both before the report shows. So the landing path needs the same pair, or plotted fire stays invisible to whatever keys off those hooks.

I call OnFiringUnit(&unit) just before the OnEvent. I call OnResolved with the IndirectFire event, the firer and possibly drifted target, and the report, once in each branch: after FireSmoke and after ResolvePlottedFire, in both cases before ShowReport. This keeps the smoke path's early return. A test should check that each branch fires the hooks in order: firing unit, then event, then resolved, then report. It should also check that the target passed is the drifted one.